Saving the profile, starting a CSV recording and saving a file whole report a failure only as bare text. Callers and tests cannot tell which system error happened without parsing that text. A failure should carry the error code along with the readable reason, so the operator still sees the same message and code can act on the cause.

Today IniFileProfile::WriteProfileInt returns an optional string. The missing-home case, the unreadable-file case, the folder that MakeFolders cannot create and the error passed up from SaveFileWhole all collapse into text. The file's tests compare that optional straight against strings like path_ + ": " + strerror(EFBIG), and the unprivileged case uses value_or("saved"). Once WriteProfileInt and SaveFileWhole return an Outcome, that is, an optional Failure with an error and a reason, those comparisons no longer type-check. The tests need a small helper, ReasonOf, that turns the outcome into its reason text and maps success to some distinct marker, so the same expected strings still hold.

I keep the reason texts as they are, path-prefixed, because the operator's note in SavePortNumber now prints failure->reason. The code check belongs in ReasonOf's home, a shared test support header that the other suites include as well. MemoryProfile and the connection code follow the new signature. The tests should pin down that a failed write over the size limit and a write blocked by a read-only folder or file still give their exact messages. The old file should stay intact and no temporary file should be left behind.